Three headers sit in folders that no longer match the modules that own them. The catalogue schema lives under data/, IniFile under shell/services, and WindowStyle loose in views/. They should move into their owning module trees so the layout says who owns what, and every include must still resolve.

This file includes data/CatalogueSchema.h, shell/services/IniFile.h and views/WindowStyle.h. In the wider move, CatalogueSchema goes under catalogue/schema, IniFile under services/core and WindowStyle under views/widgets. Once those headers move, the old paths break the build, so the includes here have to follow. Forwarding headers left at the old paths would avoid touching callers, but they keep the misleading layout alive. Since every caller is in the project, it is cleaner to point each one at the new path. Other headers still inside data/, such as CatalogueBuilder, stay where they are.

The same edit repeats across the tree. Other callers of CatalogueSchema, including the tests and the catalogue builder sources, need new paths, as do GlassRowRules, ErrorCodes, CSApplication, UserOptions and HouseStyle. The build files and include directories probably need a look so the new folders get compiled and found. No behaviour changes, so the real check is a clean build with the existing tests still passing.